Two places build multi-row insert statements by hand. One copies tables between connections and the other saves new rows from a row set. Each has its own tuple joining and its own rows-per-statement limit, so the statement shape and the batch size can drift apart. I want one shared way of building these statements, with one shared limit.

Today `copyRows` joins the column names into a string and wraps each row's literals in parentheses. It collects them in `tuples` and flushes when `RowsPerInsert`, a file-local 200, is reached. `RowSet::insertStatement` repeats the same tuple building and appends "returning" with the row-id column. `RowSet::write` slices its new rows by a private static `rowsPerInsert`, also 200. The row statements file already has `insertRow` and `updateRow`, so a multi-row builder belongs beside them.

I'll add a function that takes the table, the column names and the rows as lists of literals, and returns "insert into T (cols) values (…), (…)". The shared limit goes next to it in the header. `RowSet` appends its "returning" clause to the result, so the builder stays engine-neutral. `copyRows` now keeps a list of rows rather than preformatted tuples, and `columnList` becomes `columnNames`, returning the list. Both callers already skip empty batches, so the builder needs no empty case. A test should pin the exact text for one row and for several, including the ", " separators.